Two test files each carry their own copy of the same helper. It opens the SQLite file under a fixed connection name, runs the integrity pragma and returns the result text. The copies have drifted in name only. We want one shared integrity check that every test uses, so the logic lives in a single place and new tests can reuse it.

Right now this test defines integrityOf in an anonymous namespace, and the kill-at-any-moment test defines an identical integrity function. Each one adds a QSQLITE connection named "integrity" and opens the path. On open failure it returns the driver's error text. Otherwise it runs "pragma integrity_check" and concatenates every returned row, or the query error. It then removes the connection after the scoped QSqlDatabase is gone. Both callers compare the result with "ok". Because the code is duplicated, any fix to one copy can silently miss the other.

I'll replace both with a single integrityCheck on the KorvaneTest fixture, called as integrityCheck(dbPath()). Putting it on the fixture fits the existing dbPath helper better than a new free-standing header, which would need its own includes. Behaviour must not change. The fixed connection name stays safe only while no two checks run at once in one process, which still holds. The scoping that drops the handle before removeDatabase must survive the move, or Qt warns about a connection still in use. Once the local copies are gone, the QSqlQuery and QSqlError includes here probably become unused and need a look. The existing EXPECT_EQ against "ok" in both tests is enough to pin the behaviour.